The program's shared login-session state (current user, hospital details, department revenue ID, default radiologist, the patient/code search helpers) lives in loose globals. This makes it hard to see what belongs to the session and hard for tests to inspect or reset. The state should be reachable through a single session object, with the program and its tests reading it from there.

Today frmEntry and the other forms read bare globals: PatientSearch, DeptRevenueID, DefaultRadiologistCode, CurrentUser and so on. The tests poke the same globals directly. I am gathering them behind one session() accessor so the per-login state has one owner. Production code then calls session().PatientSearch and session().DeptRevenueID, and the shell and Session tests assert on ::session() fields.

In the roads test for the coded list, I only need to re-point the three uses of PatientSearch to ::session().PatientSearch. I qualify it with :: because the test fixture or support namespace probably has its own names that could shadow an unqualified session. The test's meaning does not change. Set the section ID to "OBU", open the coded list and close it without picking anything. Then check that RevenueID is still "WC" and SectionID is still "OBU", so the search object is put back as it was.